The UI classes and their handlers still use Visual Basic–style names: the text editor window is frmEditorDeTextos, the send dialog is frmDialogEnvio, and actions are exposed as event-handler stubs such as mnuPropDestino_Click, mnuEnviarAhora_Click, mnuVerDirs_Click, mnuNuevoTexto_Click and mnuCerrar_Click. Tests and tools that drive the program have to call these "_Click" methods as if they were clicking menus. I want the editor, the send dialog and these actions to have plain, descriptive Spanish names that say what they do. Everything that calls them should be updated to the new names. Behaviour must stay exactly the same.

Today the test for the virtual sign builds a scenario, gets a frmEditorDeTextos from escenario.NuevoTexto(), and then calls mnuPropDestino_Click(indice) to toggle a destination, mnuEnviarAhora_Click() to send, and principal.mnuVerDirs_Click() to show addresses. Those names describe a menu click, not the operation. A test reads more clearly when it says "change destination, send now" than "click this menu item". The same applies to the send dialog type that principal.dialogEnvio() returns. Its header is ui/frmdialogenvio.h, next to ui/frmeditordetextos.h.

I am renaming the types and the handlers rather than adding new wrappers next to the old ones. Keeping both would leave two ways to do each thing and keep the "_Click" stubs alive. The editor becomes EditorDeTexto in ui/editordetexto.h and the dialog becomes DialogoDeEnvio in ui/dialogodeenvio.h. On the editor, mnuPropDestino_Click becomes CambiarDestino, mnuEnviarAhora_Click becomes EnviarAhora and mnuCerrar_Click becomes Cerrar. On Principal, mnuVerDirs_Click becomes VerDirecciones and mnuNuevoTexto_Click becomes NuevoTexto. The menu action objects keep their names: the tests still look up Accion(u"mnuGuardar"_s), so the renaming covers the C++ API only, not the QAction object names. The network config's ListCount()/List(i) pair also gives way to a Registro() list, which callers read with size() and at().

Every caller has to follow. In this file that means the two includes, two declarations of the editor reference, and the calls in textoConTodasLasEtiquetas, mostrarLasDirecciones and envioEsperaAQueTerminenLasDirecciones. The line-send tests, the main-window tests and the response-measuring tool need the same edits. One place to watch is findChildren<EditorDeTexto *>() in the startup test, which counts instances by type: the renamed class has to stay a QObject with Q_OBJECT so that lookup keeps working. Any other source files, build lists or translation contexts that mention the old class names probably need a look too.

No behaviour changes, so the existing tests are the check. The same frame counts must still arrive within Plazo: 101 for the addresses and 103 when a text follows them. GlobalMarcado() must still match whether any destination was marked, and the dialog must still end up hidden. If everything compiles against the new names and those assertions keep passing, the rename is complete.